Printed and exported sheets have no footer that says where the data came from. When the data was read from a radio and never saved, there is no file name to show. Printouts should name the source, either the file or the radio's serial number and when it was read, so that paper copies can be traced.

Today indMain knows its data's origin only through fileName_. After a clone read, OnReadDone calls SetFileName(""), so the data becomes "Untitled" and nothing says it came from a radio. A footer built from the main object therefore has nothing to print for read data. I'll add three members to indMain: readFromRadio_, readSerial_ and readTime_. NoteRadioRead sets them, and public getters return them. The read time is in seconds since 1970 from cmcWallSeconds(). That clock can be fixed, so tests and printouts are reproducible.

SetFileName clears all three. That call is where the data's origin changes: opening a file, saving it, or starting a new document. For this reason the read path must call NoteRadioRead after SetFileName(""), not before. Otherwise the note is erased straight away. The clone test should fix the wall clock and check ReadFromRadio, ReadSerial equal to SerialNumber, and ReadTime after a read at both speeds.